Windows show their results without any sign of whether those results still match the inputs on screen. When a user types text the calculation cannot take, or changes an input and the window does not recompute, the old result stays and looks current. The marking primitives for invalid inputs and stale results exist, but no window uses them. Each window should state which inputs feed which results so that marks follow every user action. An empty result should carry no mark.

Today the header only offers MarkInvalidInput/IsInvalidInput and MarkStale/IsStale. They draw a mark over a widget, but nothing decides when. Windows such as Tfchd, Tfrcva1 and TFwalk write their results inside their recalculation routines. Tfrcva1 leaves risk untouched when the worksheet gives no result. Tfchd writes only Edit7 when the profile is implausible. In both cases the screen mixes results from different inputs and says nothing about it. Adding checks to every change handler would scatter the same logic across each window and would probably miss paths. So I want one object per window that holds the input-to-result map and works out the marks from it.

An input is invalid when its taken() check fails. For a spin box that is TextIsPosition on its UpDown, keyed by its partner Edit. For a text it is a caller's predicate on Edit::Text. Lists and buttons are always taken. A result is stale when any of its inputs is not taken, or when what that input shows differs from what it showed when the result was last written. A result that is a QLineEdit with empty text is never marked. Inputs go in a std::deque because results keep pointers into it. Copying is deleted because each instance registers its own address in a static list for RefreshAllMarks and removes it in the destructor. Declaring a result against an undeclared input is a programming error, so it is fatal.

Each window needs a DeclareMarks, a marks_ member, and a Written call after each write. RefreshAllMarks still has to be called at the end of each user action, and I need to check where that dispatch lives. Tests should pin down several things. A bad text marks both the input and its result. Restoring the text clears both marks. Written clears staleness. Empty results stay unmarked. Destroyed windows drop out of the refresh.